The source files don't follow one consistent layout. Some lines run past the column limit, and includes sit out of order, with system headers like unistd.h mixed in among the Qt headers. The code should be brought to the project's shared formatting so that it reads the same everywhere and later edits produce diffs with no layout noise. Behaviour must not change.

This file builds the single-instance lock and socket. Its code is right, but its layout is off. The `unistd.h` include sits after the Qt headers, not in its own group. `LockPath` is written on one long line. The `waitForBytesWritten` call with its `qMax` deadline runs past the column limit. Other files have the same kinds of drift: long signatures, long `QStringLiteral` lists, and include order. So I'm treating this as a project-wide formatting pass, probably done with the formatter's configuration, not by hand-editing this one file.

Every edit is whitespace, line breaks, or include ordering. Moving `unistd.h` above the Qt headers changes nothing, because nothing between them depends on the order. I will keep each expression, including the `static_cast<int>` over `qMax<qint64>(deadline.remainingTime(), 100)`, exactly as it is. No test should need to change. A rebuild and the existing single-instance tests only need to pass unchanged, and a formatter check run afterward should report nothing left to fix.